When the home list asks Screens::browser for a Box or Google Drive browser, it gets nothing back, so those accounts cannot be opened even though their stores exist. Both kinds should open a working browser rooted at the given folder, the same way Dropbox and Yandex Disk already do.

Today Screens::browser switches on FileSourceKind. Local folders get a FolderVC, or an XFolderVC when the root is the app's xFolder. Dropbox, PhotoLibrary and YandexDisk map to their screens, and everything else falls to the default, which returns nullptr. Box and GoogleDrive land in that default, and the current test even asserts that they come back empty. Now that BoxVC and GoogleDriveVC exist, the factory only has to include their headers and add two cases that call create(std::move(root), false), matching the Dropbox and Yandex cases. Routing through the existing switch keeps one place where kinds map to screens, and the default stays for kinds that have no browser.

The test should check that the dynamic cast to BoxVC succeeds, that rootFolder is the passed root (the folder "0" named "Box"), and that fileSource is Box. It should do the same cast and fileSource check for GoogleDriveVC with the root folder "root". FileSourceKind::None should still yield nullptr.